The ink record type and its encoder live under the controls layer. Yet the schedule code, the command-line tools, benchmarks and tests all read and write ink files through them. The ink file format should belong with the schedule code that owns those files, so non-UI code stops reaching into controls.

Today this clipboard test builds its handwritten memo fixture from controls::InkEntry records, encodes them with controls::EncodeInkEntries, and writes the result as 7.dat in My Documents. The pim and schedule headers are in the same position. ReadInkFile takes a span sized by controls::kMaxInkEntries, and the comments for ReadInkBytes and CheckInkBytes describe the file bytes in terms of controls::EncodeInkEntries. That makes the data layer depend on a UI-side header for what is really a storage format.

I'm moving the header to schedule/ink_entry.h under namespace schedule rather than leaving a forwarding alias in controls. With an alias, both spellings would stay around. So every user switches over together: the pim handwritten-memo header, calendar_ink, the bench, and the cli, schedule and editor tests. The include in each file moves into alphabetical position. The record values such as {-3, 2} and {-1, -1} and the encoding itself should not change, so existing tests stay as the check that bytes round-trip the same. I still need to look at whether the controls code itself now includes the new header.